When a fault inside a handler ends every modal loop on the thread, the colour dialog opened from the global swatch closes with a result of 1, which is not OK. Nothing currently checks what the swatch and the editor do in that case. The edited colour has to go back to the one the dialog started from, the swatch has to report a cancel, and the editor must record nothing: no undo step and no history entry. The editor may be closing at that point, and a half-applied colour or a stray undo step would be wrong. A regression test is wanted to hold this behaviour in place.

The existing swatch tests cover the dialog closed with OK and closed with a cancel. They show that only OK takes an undo step and that the editor window is enabled again afterwards. They do not cover the path where the toolkit's guard calls TWWindow::CancelModalWindows after a fault in a handler. That path ends the dialog's modal loop from outside the dialog, with a result of 1. If the swatch treats any non-zero result as acceptance, or never restores the colour it previewed while the dialog was open, the editor could end up with the live colour and a history entry while it is shutting down.

I want a test that drives this path directly. I turn off PrefUseHostColorPicker so the toolkit's own dialog opens, and I set the swatch colour to 0x102030. I record UndoSteps(historyIndex) and history.size() before the press. A ThreadTimer fires while the swatch's button-up is running the modal loop. In the timer I find the window titled "Color", cast it to LVColorDialog, type 00FF00 and tick. Then I read the live colour, which proves the dialog does preview into the swatch, and I call CancelModalWindows the same way the guard would. A Watchdog keeps a stuck loop from hanging the run.

The test should pin down the following. The dialog was seen at all, so a missing window fails clearly and does not pass quietly. The colour read while the dialog is open is 0x00FF00. After the loop ends the colour is back to 0x102030. swatch->cancelled is 1. The undo step count is unchanged. The history size is unchanged, with a message that explains why: the editor is closing. Checking the history size as well as the step count catches a history entry that is pushed without moving the index.

The test needs the edit_history header so it can look at the editor's history. If the swatch already restores the colour and sets cancelled for any result other than OK, the test should pass unchanged. If it fails, the swatch's handling of the dialog result needs a look.